Three menu/save tests each repeat the same wait: run frames until the loaded save leaves one item in the inventory and no room change is pending. They should share one wait so the tests stay in step and a change to what "loaded" means happens in one place.

Right now this test, the damaged-save test and the Menu_hands_test load path each inline the same input.run_until call. Its lambda checks that the game inventory holds exactly one item and that Key::game_new_room no longer resolves, and it gives up after 300 frames. Three copies can drift apart. The new-room check also asks for it as a Text, which ties the wait to that value's type when all the wait cares about is whether the key still exists. I plan to move the wait into a small inline helper beside drawn_this_frame in the Menu_play support header and call it from all three places. The helper asks for the key as Component::Base, so any component type counts as "room change still pending", and it keeps the 300-frame bound and the exact size-one condition.

The header needs to include Component/Inventory.h, and the hands-test file needs to include Menu_play.h. This file probably already includes it, but I should check. The wait's behaviour stays the same, so the existing assertions on "rope", coins and the door state stay as they are. These tests themselves pin down that a load still finishes within the bound. The hands test keeps its "the save was not loaded" message.